When two people work on the worker directory at once, saving the worker edit dialog overwrites whatever the other person just stored. Today it writes the name back even when the user left the name alone, and it writes the department along with it whenever a department was picked. The dialog also closes as though the save succeeded when the worker was deleted elsewhere in the meantime. A save should store only the fields the user actually changed. If the row no longer exists, the user should find out, the list should refresh, and the typed name should stay in the box so it can be copied.

Right now, in edit mode, Button1Click chooses between two statements. If m_departmentChosen is set it uses sql::workers::kUpdate with dep, fio and id. Otherwise it uses kUpdateName with fio and id. Both paths write fio unconditionally, so an unchanged name still replaces whatever another client saved. After execute() the dialog calls accept() without looking at how many rows were affected. A worker deleted in the meantime therefore produces a silent no-op, and the dialog closes as if the save worked.

I want to collapse edit mode into the single kUpdate. It takes s_staffpos_hl and fio as nullable parameters, and a null means "keep the stored value". The department gets dep only when m_departmentChosen is set. The name gets fio only when it differs from what the dialog showed. For that I record m_shownFio in FormShow, trimmed the same way Button1Click trims fio. In insert mode both values are still always set. kUpdate probably needs reworking to coalesce the null parameters, and kUpdateName may become unused; both still need a look. The header needs the new member too.

For the vanished row I pass execute()'s result to shared_rows::gone, the helper the other directory dialogs use. When the row is gone I requery Workers and return without accept(), so the name remains in Edit1. I assume the helper or the caller tells the user; that needs checking. Tests should cover three cases: editing only the department leaves a concurrently changed name intact, editing only the name leaves the department intact, and saving a deleted worker keeps the dialog open after a requery.